A page can open one of its dialogs through RunDialog, but only with the default look of one control per row. Some dialogs need their own arrangement of controls without a dedicated dialog class. The caller should be able to give such a layout when it opens the dialog.

Right now CEditPage::RunDialog applies the page, asks the model to open the named dialog, and builds the window with MakeDialogWindow(name, model). The base version constructs a plain CEditDialog, which lays the controls out one per row. The only way to get a different arrangement is to override MakeDialogWindow in a subclass with a dedicated dialog class, as CFGTriggerPage does for "condition", "mothership" and "cmd". That is heavy for a dialog that only wants its controls placed differently. I'll add a defaulted CControlPanel::Layout parameter to RunDialog and pass it through MakeDialogWindow into the CEditDialog constructor. That constructor probably still needs a layout parameter added. Because the parameter defaults to empty, existing callers keep the one-a-row behaviour.

Overrides must take the new parameter too, or they stop overriding and only hide the base function. CFGTriggerPage needs updating: its custom dialog classes ignore the layout, and its fallback forwards the layout to the base. Any other overrides still need a look. A test should check that an empty layout gives the default rows and that a given layout reaches the built CEditDialog.